Saving and reading settings gives only a bare true or false today, or fills a caller-supplied error string. A failure should carry its reason, so the gateway, the tool and the test suite can report why a settings file could not be read or written, not just that it failed.

The settings store is moving to a Status/Result style of return. Readable stops taking an out-parameter error string and returns a Status from IniFile's ReadFrom. The save calls (SaveMainSettings, SaveValues, SaveRigSettings) probably return a Status too. Call sites that wrapped these in ASSERT_TRUE relied on a bool. If Status converts to bool only explicitly, the plain ASSERT_TRUE may still compile, but the assertion would fail without saying why. In this controller fixture, the setup saves main settings and the TX_CTRL values before building the GatewayController. A failed save there would leave the fixture half built.

I wrap each save in test::Succeeded from the shared support/StatusAssert.h helper, so a failure prints the status reason. I use the same helper in the session and settings tests rather than calling .Reason() by hand in each fixture. Nothing else in this fixture needs to change. The test keeps pinning that both saves succeed before the controller starts.